A file opened with NODEX_OPEN_NO_JOURNAL writes each component back to disk on its own as the cache evicts it, and bulk work such as a table merge pushes many components through the cache. We want components written back in a row to reach the file together in one write. That must not cost correctness. A read of a component that is still waiting must return the bytes just written. If the final write at close fails, the close must report the error, keep the handle and the waiting data, and let a second close finish the job.

Without a journal, a write-back probably goes straight to the file for each evicted component. Once write-backs are gathered and sent together, two new states exist. Components can be gathered but not yet in the file while a reader asks for them. A close can fail with some of them still gathered. Both could lose data silently if the gathering is dropped on error or if a read goes to the file before the gathered bytes land. So the gathered run has to be written before any read that could touch it. A failed write must leave the run in place, not cleared, so the next try writes it again. Whether reads flush the whole run or only the overlapping part is something I still need to decide in the cache code; flushing the whole run is simpler and is what I plan.

The test has to drive eviction for real. It creates an empty file, reopens it with NODEX_OPEN_NO_JOURNAL and writes 40 components of distinct sizes and contents into subfile 1. I expect that to be more than the cache holds, so early ones are written back while later ones arrive. It reads all 40 back and compares bytes, which checks that gathered data is seen before reads. It then writes 40 into subfile 2 and closes under a FaultyIo whose failWritesAfter is 0. That close must return 5005 and leave GNodex_FileForTest non-null, so the handle survives.

A normal close afterwards must succeed. ExpectComponents must then find the 40 components. Reopening read-only must show every subfile 2 component intact, which proves the failed run was kept and written on the retry. Distinct sizes per component (100 + c) help catch a run that is written at wrong offsets or in a wrong order.